When a PostgreSQL statement run from the query editor fails, the server often says where in the text it stumbled. That place is lost on the way to the user. The engine error should carry it as an offset into the text the user actually ran, in the editor's own units, so the editor can put its caret there and report the line and column. A wrong location is worse than none. Where the fault lies in text the driver added itself, no position should be reported. Non-ASCII text before the fault must not shift the result.

Today `executePostgres` sends the user's whole text unchanged only when the last statement cannot be a cursor query. If the last statement cannot be a cursor query, the whole text goes to `runSimple`. Otherwise the earlier statements are rebuilt into `head` by joining each `statements[i].Text` with "\n;\n", and the last one is wrapped in "WITH kestrel_rows AS MATERIALIZED (\n ... \n) SELECT * FROM kestrel_rows". `declareCursor` then wraps that again in a DECLARE inside a batch. So otherwise any position the server reports counts characters in text other than the user's whole text. `head` is not even a slice of the original: its separators replace whatever lay between the statements.

`raise` now lets `declareCursor` pass where the query starts within its batch, so the position it sets counts from the start of `once`. What `executePostgres` still has to do is map a character count in whatever it sent back onto the user's text. `PgStatement::Offset` gives the byte where each statement starts. I build `head` as `text.left(last.Offset)` so it is the user's own bytes, separators and all, and its positions line up with the user's text with no shift. I could instead keep the rebuilt `head` and track where each piece landed, but taking the user's own bytes is simpler and more faithful.

A small helper runs each step and catches `EDBEngineError`. It takes four things: the user's bytes, where the sent part starts in them, the sent bytes, and how many leading bytes of `sent` belong to the driver. It converts the server's character count into a byte offset in `sent` by skipping UTF-8 continuation bytes, and stops at the end of `sent`. It then subtracts the driver's prefix, adds the user offset, and converts that byte prefix of the user's text to UTF-16 length, which is how the editor counts. The error is rethrown with that position. Catching per step is better than converting inside `raise`, because only `executePostgres` knows the layers of wrapping.

Edge cases need care. If the position falls inside the wrapper's leading bytes (`byte < sentStart`), or maps past the end of the user's text, the helper sets the position to -1 rather than guessing. A fault in the closing part of the wrapper maps to just past the query. It is only dropped if that lies beyond the end of the text, which is tolerable. A negative position passes through untouched. The plain `runSimple` of the last statement maps with a zero driver prefix from `last.Offset`. Elsewhere, `PgStatement` needs the `Offset` field, and the error type needs the position accessors. The SQLite path and the editor's caret placement are changed alongside. I should check that `runSimple` raises without a text offset, so its position counts from the start of what it sent.

Tests should pin down several cases. A syntax error in the second of three statements must land on the right character of the original text, including when unusual whitespace or comments sit between the statements. An error in the last, cursor-wrapped query must map back past the wrapper and the DECLARE. Multibyte characters, and characters outside the BMP that take two UTF-16 units, placed before the fault must shift the result correctly. An error with no server position must stay at -1.